When the undo history cannot be opened at start, the window still lets commands rename and retag files, and those changes can never be undone. Commands that change files should refuse instead, changing nothing, and show the user why the history is missing.

Today main calls OpenHistory, which tells the user that commands cannot be undone and returns null. The window then gets a null history through UseHistory, and nothing stops it. RunSelectedSongsPass and RenameThisFile just skip the recorder when history_ is null and go on changing files. A null history already has a meaning, "records nothing", and tests probably rely on it, so I cannot treat a null pointer as a reason to refuse. I want a separate signal: RefuseChangesWithoutHistory, given the reason text, which I store in historyMissing_. OpenHistory then has to hand its failure text back, reworded to say that no file is changed.

The passes check historyMissing_ first, show the reason, and clear historyCaption_ so no stale caption carries over. RenameThisFile checks after the user has typed the name but before starting a recorder. Other commands that change files still need a look. A test should select a song, click cleanup, press F7, and then show that the file's hash is unchanged and that the first message is the reason text.